Loading a table from SQLite today builds the whole query result in memory before any of it is handed on. For large tables this means one huge result set, and the memory cost is roughly the whole table on top of the loaded rows. We want a query to be able to deliver its rows in bounded batches that the caller consumes and releases one at a time, with the option to stop early. The plain whole-result query must keep working as before. Other providers may still deliver everything at once, and a table larger than one batch must still load completely and correctly.

Right now RunQuery prepares the statement and reads each column's type, either from the dictionary entry or from the declared type via TypeOfDeclared. It then steps every row into a single ResultBuilder and ends with one Finish call that produces one ResultSet. A column whose type is still 0 takes it from the first non-NULL value it sees. After the loop, any column still at 0 becomes ZEL_SQL_VARCHAR. So the whole result sits in a single builder, and nobody gets a row until the last one has been read. That is the memory problem.

My plan is to turn the stepping loop into a core function, StepQuery, that takes a row limit per part and a callback, `take`, which takes ownership of each finished set. Once a builder holds rowsPerPart rows and another row arrives, I finish that builder, hand the set over, and start a fresh one. At the end I finish and hand over the last builder, so the callback always gets at least one set. For a query with no rows that set is empty, which keeps the column shape visible to the caller. RunQuery then becomes a thin wrapper that passes 0 as the limit and keeps the single set. That way the whole-result path and the batched path share one loop, and I don't have to maintain two copies of the SQLite stepping and blob-sink logic.

Inferred types are a trap here. A part is finished with the current types vector, and a column typed 0 only learns its type from data, or becomes VARCHAR at the very end. If I split before that happens, different parts could carry different types for the same column. So if any column has no type after the dictionary and decltype lookup, I force rowsPerPart to 0 and deliver everything as one set. That is correct, just not bounded. Outcomes also need to be told apart: a failure while preparing, stepping, building or finishing is kQueryFailed; a callback that returns false is kStopped; a full run is kDone. That is why the function returns a PartsOutcome instead of a pointer. The builder becomes a unique_ptr so it can be replaced between parts and freed on any early return.

The public entry point, SQLiteQueryInParts, checks the connection, its handle and the statement. It takes the connection's object lock for the whole run, clamps a limit below 1 up to 1, and wraps the caller's QueryPart so each part is freed right after the callback returns. Callers then never own a part. The callback has to copy whatever it keeps.

Beyond this file, the provider dispatch layer needs an ExecuteQueryInParts. For SQLite it calls this path. For any other provider it runs the normal executeQuery and passes the result as one part. A shared header has to declare PartsOutcome, QueryPart and these entry points, and the table loader has to switch over to the batched query. Those are outside this file and I still need to look at them. The blob sink is only passed through from RunQuery. The batched path passes no sink, so streamed blob columns aren't available there.

For tests, a table with more rows than one part holds should load whole through the normal load path. Seven hundred rows, saved, unloaded and reloaded, should give the right row count, each id exactly once, the stored state, and the right values in both the integer and text columns. That pins down that nothing is lost or duplicated at part boundaries. Ideally I'd also cover an empty table, stopping early, and a column without a declared type.